When a VM lifecycle action such as Start fails, the error shows only the HTTP status, for example "Start failed: HTTP 500", and drops the reason the Kubernetes API server gave. The message should include the server's Status message, so users can see why the action failed, for example that no node has capacity.

Today, when the PUT to the VM's subresource is not a success, performOperation builds its detail as just "HTTP" plus the status, and logs and throws that. Guest reads already have a helper, guestFailureText, that appends the message field from the Status JSON, or the start of a plain-text body. I am generalising that helper and not writing a second one, so both paths cap the detail the same way. The one difference is the body: a lifecycle failure should take its reason only from a Status JSON message, because a non-JSON body there is probably a proxy page or other noise. A guest read keeps its plain-text fallback. So the helper takes a choice between status only and status or plain text. If there is no message, the text stays plain "HTTP <code>".

The flows test should inject a realistic Status object, with kind Status, code 500 and a message, for a failed start. It should assert that lastError is exactly "Start failed: HTTP 500: no capacity on any node". It should also still check that no refresh follows the failure.